Two things about the atomic file writer need fixing. First, when the target is a path the operator typed, the writer must stay inside the working, program and archive directories. That must hold for the whole write. Today the temporary file is created and renamed by full path, so if a folder along the path is swapped for a link partway through, the file can land somewhere else.

Second, tests fault file operations through two separate hooks: this writer has one, and the DBF I/O has its own countdown. Neither can target a particular file. Tests need one way to fail a chosen operation, on a chosen call, for a chosen file.

Right now the writer keeps a global mutex-guarded optional `WriteFault`. It holds a byte budget, a `fail_at_commit` flag, a `fail_at_directory_sync` flag and one `AtomicStep` to fail. Each step asks its own little helper. Some ask twice: create calls `step_fault` once to skip `mkstemp` and again to choose the error. The fault has no notion of which file it applies to or which call of an operation should fail. The DBF hooks carry a second, unrelated countdown keyed by `DbfIo`. I want both to ask one shared plan, `file_fault(op, path)`, plus `file_write_allowance` for the byte budget, so a test can say "the second rename of this path fails".

In this file the step checks map onto operations. Create fails with ENOSPC. Flush replaces both the old commit flag and the sync step, and now reports EIO instead of ENOSPC. Close, rename and directory sync give EIO. I capture the create answer once in a local, because a plan that counts calls must not be consulted twice for one step. For the same reason `sync_directory` now takes the target, so its fault is keyed to the file being written rather than the folder. In the DBF hooks, `HookFile` gains its path so `refused` can ask the plan. A file that fails once still stays failed.

For confinement I add a `Where` argument, defaulting to `anywhere`, so existing callers keep their behaviour. In the confined mode I open the target's folder through the confine helper and do everything relative to that descriptor. The temporary is made with `openat` and the swap uses `renameat`. The folder is synced by `fsync` on the same descriptor, with EINVAL still tolerated, and the destructor cleans up with `unlinkat`. Checking the resolved path first and then writing by name would leave a gap between the check and the use. `mkstemp` only takes a path, so I generate names myself: "." + name + ".pid.counter", with an atomic counter. I open them with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600, then `fchmod` to the umask-derived mode as the other path does.

Edge cases in the confined path:
- An empty dir means ".".
- A filename that is empty, "." or ".." is refused with EISDIR before anything is created.
- Name collisions retry up to 100 times, and if every attempt collides the error reads EEXIST.
- Any other open error stops at once.
- `temp_` is still filled in, so `commit` and the destructor's "is there a temporary" logic work for both modes.

Outside this file, the old fault API leaves the header. Every test using `inject_write_fault` or `inject_dbf_fault` must move to the plan, and so must anything that read the pending DBF countdown. Callers handling operator-typed paths need to pass `Where::confined`; which ones those are still needs a look. I should also check whether a plain `write` fault is honoured through `file_write_allowance`, since the tests now list `FileOp::write`.

The existing tests should keep pinning that a failure at any byte count or any step leaves "precious" intact and leaves no temporary. The step loop now runs over create, write, flush, close and rename for calls 1 to 3. Calls that never happen in a file's life register no strike, and then the write must simply succeed. I'll add confined-mode tests:
- a target outside the allowed roots is refused;
- a successful write replaces the file in place;
- a destroyed, uncommitted writer removes its temporary;
- faults keyed to one path leave another path's writes alone.